The wave image loader checks that a path is a regular file within the size bound and then opens it by name in a separate step. Something else can take that name in between, such as a FIFO, which blocks the open, or a larger file. The check and the open should apply to the very same file.

Today the loader's openFile builds a QFileInfo from the file name, requires isFile and a size no larger than WaveImage::kMaxFileBytes, and then calls QFile::open. That inspects the name, not the descriptor that is finally opened. BoundedRead::regularFile already does this properly. It opens with O_NONBLOCK so a FIFO cannot make the open wait for a writer, then uses fstat on that descriptor to check S_ISREG and the size, and hands the descriptor to QFile with AutoCloseHandle. That logic is locked inside a function that returns the bytes, and the wave loader needs an open QFile to read at offsets, not a whole buffer.

So I am splitting the open-and-judge part into a function that fills a caller's QFile and returns a bool. regularFile will then call it and keep its own read of limit plus one byte, to catch a file that grew. On every failure path once the descriptor is open, including a failed fstat or a failed QFile::open, the fd has to be closed. The wave loader also drops its QFileInfo include for the BoundedRead header. Tests should cover a FIFO, which must return false without blocking, a file one byte over the limit, and a file exactly at the limit.